Opening a lock file always resolves its path under the default rule for following links, so a caller such as the high-score table update cannot choose how links on the way are followed. Root's tools, for example, need to follow another user's link only to that user's own files. The lock should be opened under the same link rule as the table it guards.

Today openLockFile takes a path and a FileSystem, and the implementation calls resolvePath(path) with no rule. The high-score update is gaining a TableChange::links setting. That setting is used when reading the table and when writing through a non-plain table. lockExclusive opens the lock file through openLockFile, so the lock would still be resolved under the default while everything else follows the caller's rule. I will give openLockFile a LinkRule parameter and pass it on to resolvePath. This means the header has to include platform/trusted_path.h.

I put the rule before the FileSystem and default it to LinkRule::kTrustedOwners. That way existing callers that pass only a path keep their behaviour. A caller that passes a FileSystem positionally would now have to supply the rule first, so callers elsewhere may need a look. lockExclusive will pass the links and files it is given. A test should check that a lock path reached through a link is accepted or refused according to the rule passed in.